Two places decode UTF-8 on their own. This file in the mc::cli namespace has a private helper that finds a well-formed sequence and its code point. The text conversion code has a separate hand-written decoder inside utf8ToLatin1. Both reject overlong forms, surrogates and code points beyond U+10FFFF, but they check this in different ways. The rules should live in one shared place so the two cannot drift apart.

The anonymous-namespace utf8Sequence in this file returns the length of a well-formed sequence at a position and sets the code point, or returns 0. It checks the lead byte ranges, the continuation bits, the minimum value per length, the surrogate range and the U+10FFFF ceiling. wellFormedUtf8 here builds on it. utf8ToLatin1 in the text module does the same job a second way, with per-lead second-byte bounds such as 0xA0 after 0xE0 and 0x9F after 0xED. It then rebuilds Latin-1 from the two-byte form when the lead is at most 0xC3. I am moving the decoder into the text module and declaring it in the header with its contract. This file then includes shell/core/text.hpp and drops its own copy. utf8ToLatin1 loops over the same function and emits the code point when it is at most 0xFF, otherwise '?'. A byte that starts no sequence is still taken as Latin-1.

I expect the two checks to accept the same inputs, but tests should confirm that utf8ToLatin1 keeps its behaviour. Cases to pin down: ASCII; a sequence cut short at the end of input; E0 80 80 and C0/C1 leads taken byte-by-byte; ED A0 80; F4 90 80 80; C3 A9 giving the Latin-1 byte E9; and a three-byte character becoming '?'. The BOM handling and wellFormedUtf8 here should behave exactly as before.